The test that checks setting changes allocate nothing on the audio thread feeds the same tone into every input of the plug-in. A host's stereo track fills only two inputs and leaves the rest silent, so the test should model that realistic case instead.

Today the test builds a 512-sample sine in `in` and points every one of `effect->numInputs` input pointers at it. All outputs share one `out` buffer. It then runs four warm-up blocks through `processDoubleReplacing` before it reserves `host.calls` and starts changing settings. Because every input carries signal, nothing ever goes idle. So the test checks a load no host produces and misses the case where the extra buffers are silent and idle.

I'll add a zeroed `silence` buffer, point all inputs at it, and then set `ins[0]` and `ins[1]` to the tone. I keep the input count the plug-in reports rather than shrinking it. This indexing assumes `numInputs` is at least two, which I should confirm for this plug-in. The warm-up blocks still run first, so any idle transition probably settles before the allocation check begins. The floating-point oversampling automation test gets the same stereo treatment.